The test harness that drives the fake media-session server can make a method fail, but it has no way to make a player stop answering. Tests need a method whose operations stay unfinished until released, and then finish late. That way they can cover timeouts and answers that arrive after the caller has given up.

The client wrapper sends text commands to the fake server through `run`. Its `fail` helper builds a "fail <method> <hresult> [call|operation]" line, and it also has `set_synchronous`, `reset` and a load limit. Nothing among these models an operation that never completes. A failure still completes, just with an error, so hangs and late completions go untested. The server side is gaining `set_hanging` and `hold_if_hanging`, which keep each operation's ending per method and run the held endings when the hang is switched off. `reset` is documented to clear hangs as well. On the client I add a `hang(method, on)` helper that sends "hang <method> on|off", and I document that command in the protocol comment at the top.

I keep it as an on/off switch rather than a timed delay. A switch lets the test decide exactly when the late completion happens. Tests should pin down several things. An operation started while the method hangs stays pending. Turning the hang off finishes every held operation. Operations started after "off" finish normally. A `reset` stops the hanging.